Audio entries in a project only hold their sound as embedded bytes, so the player cannot play a project's music. Slide shows should play their music. Each audio entry has to become a file the sound system can open. Where the stored path already names a file on this machine, that file should be used instead of writing out a second copy.

Today DS_AudioFile carries a name, a volume factor read through VolumeFactor(), and an EmbeddedFileRecord with the bytes. Nothing turns that record into something a playback backend can open by path. The entry point still wires plain slide-show subsystems that know nothing about sound. I'll give the entry a PrepareFile() step and have it own a TempSoundFileHandle. The handle's lifetime is then tied to the entry, and the temporary file probably goes away when the entry does. An alternative is to always extract to a temp file. That wastes disk and time when the original file is still sitting at its recorded path. So I check the stored path first, and if it names a file here, I play from it and drop the bytes to free memory.

The edge cases are a path that exists but may be stale, an empty or missing record, and PrepareFile being called twice. Each of these still needs a look in the implementation. The main program has to switch to SoundSlideShowSubsystems. Tests should pin down both branches: when the path exists, no temp file is made and the bytes are released; when it doesn't, a temp file holds the bytes and is cleaned up with the entry.